Every request that misses an exact route currently re-parses every route url in the table. Each request scans for colons, slices out variable names and rebuilds the same pieces, even though route urls only change on reload. The pattern matching code also knows about the route table, which couples a low-level matcher to the table it serves.

I want route url patterns prepared once, when routes are loaded, and matched cheaply per request. The matcher should stop depending on the route table. Matching results, variable names and values, and which route wins must stay exactly as they are today.

Today MatchPattern takes the raw url and path on every call. It finds the first colon, compares the literal prefix, and then walks the url colon by colon. For each variable it slices the name up to the next slash, takes the value from the path at the same offset, advances both remainders, and records a match when the remaining path equals the remaining url. DetectRoute calls this for every key in the TRouteTable, so the url-side work is repeated per route per request. The server's Answer first tries routes->Find for an exact hit and only then falls back to DetectRoute.

All the url-side work depends only on the url: the prefix before the first colon, whether the url is a pattern at all, and for each variable its colon offset within the remaining pattern, its name, and the pattern left after it. I will compute these once in a TUrlPattern built from a string_view and stored as a list of steps. Match then only touches the path. For each step it takes the value at step.Colon, advances the path, puts the name and value into vars, and compares the rest of the path against the stored RestOfUrl. That keeps the same "matched if any step leaves equal remainders" rule, because the stored remainders are exactly the ones the old loop compared against. Variables() just reads the step names, and that replaces PatternVariables' own scan. Its old search from colon+1+name.size() in the full url lands on the same colons as searching the trimmed remainder.

I considered caching parsed urls inside MatchPattern or keeping DetectRoute and giving it precompiled data. Both leave urlmatch tied to the route table. Instead, the pattern becomes an immutable value that the route table can own per route, and the lookup moves to the table side, probably as a Match on the table returning a plan, a by-pattern flag and vars. The header can then drop its include of the route table. MatchPattern and PatternVariables stay as thin wrappers that build a pattern on the spot, so SharedPath and any other callers keep working unchanged.

Edge cases need care. A url with no colon, or with its colon at position 0, is not a pattern, so Match must return false before touching vars, as the old early return did. A default-constructed pattern is also not a pattern. Variables() on a url with a leading colon still lists names, as PatternVariables did, because steps are built regardless of isPattern_. For the prefix check I compare the path's leading prefix_.size() characters; a path shorter than the prefix yields a shorter view and fails. Match clears vars only after the prefix check, which mirrors the old ordering.

Elsewhere, the server's Answer has to use the table's match result instead of Find plus DetectRoute. The new table lookup must keep DetectRoute's rule that the last matching route in position order wins. It must also keep an exact-url hit ahead of patterns and passing no vars for it. That still needs a look where the table is built. The openapi listing will need the route definition out of whatever the table now stores per route.

Tests should pin down equivalence. MatchPattern and TUrlPattern::Match should give the same result and the same vars for several urls against matching and non-matching paths. Those cases should include literal text between variables, a trailing literal, a path shorter than the prefix, a url without a colon, and a url starting with a colon. Variables() should match the old ordering. One TUrlPattern matched repeatedly against different paths should give independent results, with vars cleared between calls.